The grid cell edit, which paints its text and panel itself for speed, has two faults. When a listener hears textChanged after a text is set without the focus, reading the line edit's own text can still give the old value, unlike a plain QLineEdit. Also, when the cell is painted on a device whose pixel ratio differs from the widget's own (a grab, or another screen), it reuses pictures drawn for the wrong ratio and stops looking like a plain line edit. Both must behave exactly as a plain QLineEdit would, or callers and screenshots go wrong.

Today SetText keeps a text set without the focus beside the line edit (pending_) and only settles it into QLineEdit when something needs it: focus, a selection, assistive technology, painting by the edit itself, or an identical text. Otherwise it updates the text area and emits textChanged itself. A connected receiver that calls text() then gets the stale value. So I will count "anyone is connected to textChanged" as one more reason the edit needs the text, checked with isSignalConnected on QMetaMethod::fromSignal. In that case SettleText hands the text to QLineEdit, whose own setText emits the signal after it holds the value. The manual emit then has to go. Otherwise a listener would hear the change twice on the settle path. Where the signal is unconnected, nothing hears it anyway. The test should connect a receiver, set "200" twice and then "運転", and expect exactly two notifications, each where the told text equals the edit's text. The repeat must stay silent, as QLineEdit itself is silent for an unchanged text.

For pixel ratios, Show and CurrentPanelInputs read devicePixelRatioF() from the widget. A render onto an image with another ratio therefore draws with pictures made for the widget's ratio, which are blurry or wrongly sized. I want the ratio passed in, so Show and PreparePanel take it as a parameter and the panel cache keys on it. WiderThanItsField only cares about sizes, so it can pass the widget's own ratio. The painting path still needs a look: it should take the ratio from the device it paints on, probably via the paint engine, before it calls Show and PreparePanel. The header comments should name the ratio too.

The test renders both the cell and the plain line edit into magenta-filled RGB32 images at ratio 2 and then 1, for a Japanese and a hex text, and compares the images.